Number fields refuse what people type with a Chinese, Japanese or Korean input method left on. Such an input method gives full-width digits, signs and decimal marks ("１２", "－３", "０，５") and an ideographic space. Today these count as "no number", so the field silently keeps its old value, which is confusing for exactly the users the Chinese interface is written for. Every number field, whole or with a fraction, should read these full-width forms as the ASCII ones and the ideographic space as a space. Anything else should still be refused as before.

Both `typed_whole_number` and `typed_decimal_number` hand the typed text straight to `number_parts`. That function trims spaces and tabs, then splits the text into a sign, the whole digits, a decimal mark and the fraction digits, and it only knows ASCII. `is_digit` is a plain '0'–'9' check. A full-width "１" is three UTF-8 bytes that match none of this, so the parse fails, and U+3000 around a number is not trimmed either.

I'd rather not teach `number_parts` and `is_digit` about multi-byte characters. That would spread the handling over every loop and comparison. Instead I'll normalise first. A small `as_ascii_number` walks the text with `decode_utf8`, maps U+FF10–U+FF19, ＋, －, ． and ， to ASCII by subtracting 0xFEE0, maps U+3000 to ' ', and copies every other character's bytes unchanged. Anything unexpected therefore still reaches the parser as it was and is refused, so the existing rules stay intact. One catch: `number_parts` returns views into its input, so the normalised string has to be a named local that lives for the whole function. I'll rename the parameter to `typed`, keep `text` as the owned copy, and add a comment on `number_parts` saying its input must outlive the parts. The public header comment and the guide text describing typed numbers should also mention the full-width forms.

A test should pin down these cases:
- "１２" gives 12, and "　１２　" is trimmed to 12.
- "－５" in a field counting from 1 clamps to the minimum, like an ASCII negative.
- "０，５" and "０．５" give 0.5 in a decimal field.
- "１，２" is refused as a whole number, because the full-width comma becomes a mark.
- Other full-width characters such as "ａ" are still refused, and mixed input like "1２" works.

I also need to check what `decode_utf8` yields for malformed bytes. Whatever it returns, those bytes are copied through and should be refused.